In the Options dialog, a user whose locale writes decimals with a comma, such as German, types "0,5" for a latitude offset and gets 0 stored. "12,5" in an integer field also loses everything after the comma. Number fields should accept the point or the user's decimal comma. Integer fields should still take the whole part. Shown values stay formatted with a point.

Today ApplyOptionsDialog reads east, elev and north with DecimalIntegerFromText, which takes the leading decimal integer and stops at the first non-digit. It reads the offsets and the selective threshold and elevation with RealFromText. That reader probably follows the C locale, so "0,5" becomes 0 or is read only up to the comma. The marker offset command has the same problem with its east and north texts. The platform text module gets a new ParseTypedNumber, which accepts the user's locale separator. It refuses text that runs on, such as "46,6,2", and it refuses non-finite values. So I'll add TypedIntegerFromText and TypedRealFromText on top of it instead of teaching the leading-number readers about commas.

These readers are stricter. "12,5x" or "-40m" is no number and gives 0, so the existing test's "  -40m" case becomes "  -40 ". The integer path truncates toward zero, so "-3,9" gives -3. It clamps out-of-range values to the int32 limits, so "99999999999" gives 2147483647. The header comment needs to describe this. A test under de_DE.UTF-8, skipped when that locale is missing, should pin the comma parsing, the stored values, and that latOffset is still shown as "0.5".